The command-line tools answer too many ordinary situations with the library's raw errors. A table or index file that another program holds fails at once, with no way to wait. Naming a directory, a file that is no xBase table, or a table that a stopped pack renamed aside gives no useful hint. Filters that name an unknown field report a missing function. Non-ASCII text in expressions is not converted to the table's code page. Characters the code page only approximates slip through silently. An undecided logical "?" does not survive an export and re-import. The unopened-index warning goes by file name rather than by which table an index really belongs to. I want each of these to get a clear answer: a configurable `--wait` for locked files, plain-words refusals, exact round trips, and warnings that name only the right files.

Today the NvtTable constructor builds its ProgressCursor directly, and OpenIndex calls NvOpenIndexFile directly. Whatever the library raises goes straight to the user: an access-denied message when another program holds the file, or a read error or invalid header when the path is a directory or not a table. A missing file is reported plainly even when an interrupted pack left the old table beside it. I want one retry helper that wraps both opens in a lambda. It uses NvtMessageFile to recognise an AccessDenied message and NvtWhyRefused to ask why. If the file is merely locked, it sleeps kNvLockStepMs and tries again until waitMs runs out. Any other refusal becomes NvtRefusalText. If the refusal has vanished by the time I look, it retries at most three more times. The table remembers write_ and waitMs_ so that later index opens wait the same way.

Before opening, I refuse a blank path and a directory outright. After a ReadError or TableHeaderInvalid I probe the first 32 bytes. If the version byte is not known, or the header length is under 33, or the record length is under 1, I say the file is not an xBase table. Otherwise I rethrow. That keeps real corruption messages intact. For FileNotFound I check for the stem plus ".pack-old.dbf" and tell the user to rename it and its memo file back. A new constructor taking NvtArgs reads the first positional argument, --password and --wait, so callers like NvtOpenForRecordWrites stop assembling these themselves. NvtWaitMs accepts 0 to 86400 seconds and rejects anything else, NaN included, with a usage error.

WarnUnopenedIndexes currently trusts NvtIndexFilesBeside, which goes by name. I replace that with UnopenedIndexFiles, which scans the folder for cdx, mdx, ndx and ntx files that are not open and tries opening each one against this table, shared. A file belongs if it has tags. An expression error means its keys name other fields, so it does not belong. A corrupt or unreadable file falls back to the name test, as before. The result is sorted. The method opens files through the cursor, and I make it and WarnUnopenedIndexes non-const, so the header has to change with them. OwnFiles lists the table, its memo file, its open indexes and its cdx/mdx companion, probably for commands that copy or remove a table.

For code page 437 conversion, the old NvtUtf8ToOem treated a best-fit byte as success because it only rejected '?'. I make NvtToOem report Exact, Replaced, NotUtf8 or Unmappable. It compares Cp437ToUnicode of the byte with the source character, and on failure it hands back the offending character and its nearest form. That lets import offer --replace-unmappable. NvtUtf8ToOem stays as a best-fit wrapper so its other callers behave as before.

Expressions now go through NvtCompile. It converts them exactly to OEM and turns the parser's NoFunction message into "names X, which is no field of" the table when X stands bare in the text. BareNames skips quoted and bracketed text, calls, qualifiers (by counting the last part), and dotted words like .T. and .AND. It also records parenthesis depth, so NvtMemoFieldInKey can find a memo field used at top level in a key. NvtTextValue returns a "?" logical as itself, which makes export and import byte-exact.

Tests should cover several things. A locked table should wait up to --wait and then report the lock, and a bad --wait value should give a usage error. A directory and a non-table file should each get their message. A table renamed aside by a stopped pack should get the rename hint. An unknown field in a filter should be named. An index built on another table's fields should not be warned about, while an unreadable index named like the table still is. A "?" logical should round-trip, and best-fit characters should count as Replaced while a character with no equivalent is Unmappable.